UILabel and the other views can still be built straight through their public constructors. That skips the class-registered allocation path and leaves objects that were never initialised. Construction should go only through the Objective-C-style allocation route or the static create factories, so that every view is made the same way.

Right now UILabel's constructor, explicit UILabel(objc::Class isa = objcClass()), is public. That lets any caller use std::make_shared<UILabel>() directly, and both the registered class factory and UILabel::create do exactly that. Because the constructor is open, nothing forces an object through a single allocation path. I want to move it into a protected section and name objc::Allocation as a friend. Subclasses can still chain to it, and objc::make<UILabel> can still reach it, but ordinary callers can't. I choose protected over private because UIView subclasses such as VeltronaSnapfoldCustomHeaderView call their parent's constructor.

Once the constructor is hidden, std::make_shared can no longer reach it. So the registration lambda in objcClass() and the body of create() both have to switch to objc::make. The same pattern has to be applied across UIView, UISwitch, UITableView, UIImageView, UINavigationBar, UITableViewCell and the header view. Some of these get a create factory where none existed before. Any remaining direct std::make_shared call sites in the rest of the project probably still need a look. A test should check that create and the class-registry factory still produce correctly classed, initialised labels. A compile-time check that UILabel is not publicly constructible would also help.